There is a race when the bridge is switched off while a client is still greeting. A second client can send a valid HELLO and have it pass the checks just before switching off. It then gets its WELCOME and is still adopted as the live link afterwards. The connection stays open and the link callback fires again, even though the bridge is disabled and has already refused or failed everything else. Switching off should win: a greeting that has not finished linking when the bridge goes off must not link, and its connection must end.

Today `greet` validates the HELLO, writes the WELCOME through `writeTo`, and then calls `adopt` unconditionally and returns true. `adopt` takes `mu_`, swaps `conn_` for the new connection, closes any old stream, and fires `on_link_`. Nothing between the checks and the adoption rechecks whether `SetEnabled(false)` or close ran in the meantime. The WELCOME write can block for a long time, for example behind a large outgoing line to a peer that is not reading. So switching off can land exactly in that window, and the greeting then links a disabled server.

The natural fix is to make the decision under the same lock that `adopt` already holds. If `disabled_` or `closed_` is set, `adopt` returns false without touching `conn_`, without closing the old stream, and without calling `on_link_`. `greet` then returns that result, so the dispatch path ends the connection the same way as for any failed greeting. I'd rather not add an earlier recheck before the WELCOME write, because that only narrows the window instead of closing it. Only the check under `mu_` at the point of adoption is race-free. The header declaration changes to `bool`, and a comment should say that false means the connection must end. Other callers of `adopt`, if any, probably need a look to see that they honour the return value.

The test needs to force the window deterministically. One pipe client links first and is left unread while a `FindSymbols` call pushes an 8 MiB line at it. That keeps the outgoing side busy, so a second TCP client's WELCOME is counted (`out WELCOME` reaches 2) before adoption. Then I switch off. The assertions are that the second connection reaches EOF or an error within a bound, `Connected()` is false, and the link count stays at 1.